The scripted roll-log run decides whether the scope is in roll mode by reading the dialog's record fields itself. That may not match the record actually in force, so the roll log can be started or skipped wrongly. The decision should follow the record in force.

Right now ScriptRollLog masks kStopBit off dlg.Record().TR_mode and compares the result to TM_FREE. That reads the dialog's record, which is probably the edited one. Code 8 messages also arrive with channel edits, so the record can say FREE before the acquisition in force is roll, or the other way round. I'll give CWavixDlg an IsRollMode() query backed by the protocol's scope data (GetScopeData().IsRoll()) and call it from the script. That keeps the mode bits out of this file, and the oscilexchange include can go if nothing else here needs it.

The dialog will also count every code 8 toward ConvertedGroups and stop filtering with NewSamplesCount. A group count alone then no longer proves the requested mode is live. So the window-run helper waits until at least 3 groups and IsRollMode() equal to trMode == TM_FREE, or until the dialog has ended, within its 15000 limit. A test should check that in both FREE and non-FREE modes the wait ends with the expected mode, and that the script opens the roll log only when roll mode is in force.